In the BIA table, the impact dimensions inside each process row lay out badly. The cell does not behave like a normal table cell, so the row and columns misalign. The dimension fields should sit in a tidy grid while the cell keeps normal table behaviour.

Right now BiaView::rowHtml opens the impact td with the class bia-impact. It emits one label.bia-dim per entry of kDims inside that td, then closes the cell. The grid styling is therefore probably aimed at the td itself. Giving a table cell a grid display takes it out of table-cell layout, and that most likely causes the misaligned row. A CSS-only fix on the td cannot keep cell semantics and still get a grid. So I'll leave the td bare and put a wrapper div inside it to carry the grid class. The dimension labels then live in that div.

The builder needs one more close after the loop so the div and the td both end. Otherwise the following bia-res td would end up nested inside the impact cell. The stylesheet rule has to move from bia-impact to the wrapper class. Any script or CSS that selects td.bia-impact probably needs a look too. A test should render a row and check three things: the impact td holds exactly one wrapper div, every kDims label sits inside it, and bia-res stays a sibling td with balanced tags.